On Windows, the big store blocks are taken from wherever the system finds room. That can land them among the low addresses where the C runtime's heap grows, which breaks up that space. We want the blocks placed so the runtime heap keeps one unbroken low region. This matters most for a large-address-aware 32-bit build.

Today PlatformAllocateBlock calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and a NULL address. That leaves the choice of placement to the system, which normally hands out the lowest free range that fits. Those are the same low addresses the C runtime's heap expands into. A few large blocks scattered there can split the heap's room, so a later big malloc may fail even when plenty of address space is free higher up. In a large-address-aware 32-bit process this is the tight case, because only the part above 2 GB is spare. Adding MEM_TOP_DOWN asks the system to search from the top instead. The blocks then sit high, which puts them above 2 GB in such a process. I prefer one flag over reserving at chosen addresses myself, since that would mean tracking free ranges by hand.

Nothing else has to change. The zero-byte case still returns NULL. The decommit path for pages past keep works on the block's own address, so it should be unaffected, though I'll check that the freeing side makes no assumption about where blocks lie. Top-down allocation can be slower when there are many allocations, but these blocks are large and few. A test should check on a 32-bit large-address-aware build that a block's address is high, and that the program's own malloc still gets a large contiguous region afterwards.